The randomized differential test, which checks that two execution paths give the same outputs every cycle, never builds modules that use the timer or the random sources. These clock- and draw-dependent types go unchecked. Random networks should include them so any divergence shows up.

SameOutputsEveryCycle seeds an mt19937 from the test parameter and picks module types from a fixed types array to build random networks. It then compares outputs cycle by cycle. The array covers many types but leaves out the timer and the random-number sources, numbered 2, 25, 26 and 68. So any behaviour that depends on the simulated clock or on random draws never enters this comparison. Those are the types most likely to drift apart between implementations, for example if one side draws in a different order or advances time at a different point.

The simplest fix is to append these four ids to the array. They then join the uniform selection with no change to how networks are built. I want a short comment saying why they are there. One thing still needs a look: both sides must get the same seed and clock, or these types will make the test fail through legitimate nondeterminism rather than a real mismatch. I also need to check that their input and parameter counts fit the generic wiring the test applies to every type.